The program's engine threads run at normal scheduling priority, so MIDI timing can jitter when the system is busy. Every engine the App starts should run at real-time priority when the system grants it, and otherwise go on at normal priority instead of failing.

At the moment main builds the App with AppHooks made of two parts. The first is a factory that gives each engine its own AlsaBackend. The second is left empty, so the App presumably falls back to its ordinary way of starting the engine thread. That thread is started by spawn_engine and keeps the default scheduling. spawn_engine is gaining an EnginePriority parameter that defaults to Normal. With RealTime, the thread asks for real-time priority itself before it runs the request loop. If the request is refused, it carries on at normal priority.

For the program I only need to fill in the second hook. It takes the Engine, the request Receiver and the reply Sender, moves them into spawn_engine and passes EnginePriority::RealTime. I am choosing this over changing the default so that tests and other callers keep normal priority. I also need to update the comment on step 2. The refusal case, with one line on standard error and normal scheduling afterwards, is covered by the engine-priority tests. What I should still check is that the hook's signature matches what the App expects.